Test fixtures that silence the decomposition library's progress and fault output do it by hand in SetUp and TearDown, then force both channels back on afterwards. Whatever state a channel was in before gets lost. Quieting should put each channel back exactly as it found it, and every fixture should do it the same way.

Today the DecompositionProperties fixture calls setProgressOutput(false) and setFaultOutput(false) in SetUp. Its TearDown unconditionally sets both back to true, so a run that had a channel off ends up with it on. The level-walls fixture repeats the pattern for progress only. Each test file also has to include progress-log.h itself. I want one RAII helper in the polygon harness that records progressOutputEnabled() and faultOutputEnabled() on construction, switches progress off, switches faults off unless told to keep them, and restores both saved values in its destructor. A destructor covers every way the scope ends, which TearDown pairing does not guarantee. A member object is also simpler than a SetUp/TearDown pair in each fixture.

The helper should not be copyable, because a copy would restore the channels twice. Its default should quiet both channels, which is what this fixture needs. The harness takes over the progress-log include, so this file drops it. A test should pin down that both flags return to their prior values, including when one was already off.